The report charts currently give the category (X) axis no title, and dates or bin edges that sit close together run into each other under the axis. Both the excursion chart and the temperature histogram need a titled time or bin axis with labels that stay readable. Some charts may also want their own number format on the X axis labels, not the format of the plotted cells.

The chart wrapper already handles the value axis: YAxisTitle turns on HasYAxisTitle and writes the title's String, and YAxisNumberFormat sets a document format key. For the category axis it only places the labels below (XAxisLabelsBelow) and sets fixed ends (XAxisRange). There is no way to title it, turn its labels, or give them a format. I'll add XAxisTitle, XAxisLabelRotation and XAxisNumberFormat. They follow the pattern already used here: get the axis from the diagram through XAxisXSupplier (getXAxis, or getXAxisTitle for the title) and write properties with WriteProp. XAxisTitle first turns on HasXAxisTitle, the same way YAxisTitle does. The rotation is given in whole degrees, counter-clockwise, and TextRotation wants hundredths of a degree, so I multiply by 100. The number format must set LinkNumberFormatToSource to false, or the axis probably keeps using the source cells' format and the key has no effect.

The excursion chart will take titles for both axes and a 45-degree turn of its labels. The histogram bar chart gets a bin-axis title. A test should check that TextRotation reads 4500 after a 45-degree call, that HasXAxisTitle is true and the title text is set, and that after XAxisNumberFormat the axis's NumberFormat equals the key and LinkNumberFormatToSource is false.